The kick plugin's panel gives no way to switch key tracking on or off. The parameter has to be reached through the host's generic controls. Users want a toggle on the panel, like "poly" and "m.stop", that stays in sync with the keytrack parameter so they can flip it while designing sounds.

Today the panel header declares only four text buttons: main, env, poly and m.stop. Two ButtonParameterAttachment pointers tie poly and m.stop to their parameters. The constructor loops over those two toggles to set each component ID from the button's name and turn on click-to-toggle. resized() places them along the bottom row at y 560. For a key-tracking switch I follow the same pattern. I add a "key trk" TextButton and its own attachment bound to ParamIndex::keytrack, put it in the toggle loop, and give it bounds at 630, 560, 60×20 on the right side of that bottom row. I keep the attachment rather than wiring onClick by hand, because the attachment handles host gestures and syncs state both ways.

The component ID comes from the name "key trk", so the editor tests find it by that string. The placements table needs a "key trk" entry with the exact bounds. The toggle test should also click it, the same way it does for poly and m.stop, and check that keytrack changes.